Today the wave loader lets the claimed size in a file's data chunk decide how much it allocates. A short file that claims hundreds of megabytes gets a buffer of that size, and the tail is padded with silence. The fuzz harness only avoids the cost by passing a tiny size cap, so the real limit is never exercised. A load should keep only the bytes the file actually has. Headers with no channels or a zero sample rate should be refused. The fuzzer should run the loader with its real bound.

The harness currently calls LoadWaveBytes with a 64 KB kFuzzMaxBytes. It then checks that a successful load has samples.size() equal to bytes and bytes no larger than that cap. The small cap exists only because the loader allocates whatever the data chunk claims, so an input claiming a big chunk would be expensive. The real 256 MB bound therefore never runs under fuzzing. The loader, which I am changing alongside, will size its buffer from what the input really holds. A 10-byte claim over 4 bytes then loads 4 bytes, not 4 bytes plus six zeros. With that in place, the harness can drop the cap and use the default bound, because a claim in the hundreds of megabytes only costs the input's own length. scripts/fuzz.sh should also cap single allocations, so a claim that still drives an allocation fails loudly. I could keep a reduced cap and only tighten the assertions, but that keeps the real bound untested.

The invariants for a successful load become: bytes no larger than the input size, samples.capacity() no larger than the input size (so the allocation can't quietly follow the claim), a nonzero sampleRate, and no message box. The refusal invariants stay as they are. On the wave tests, the silence-padding expectation becomes a 4-byte load. Hostile header cases also need coverage: zero channels, rate 0, and a 2 KB file claiming 255 MB. Names that are not regular files (directory, FIFO, a link to /dev/zero) should be reported as not found.